Each payroll call in a transfer currently gets its own per-employee journal file. That means a new file and a directory sync for every call, which makes long runs slow. I want one journal for the whole run, written over in place for each call. Nothing may be lost. If a run dies, the holder of an employee's record must still find and settle any call it left pending. Also, a record's marks must be on the disk before the journal entry that covers them goes away.

Today the settling side knows only the per-employee journal. settleForRegister returns at once when the file at payrollJournalPath(nr) does not exist. settlePendingPayrollCall reads just that path. Once the transfer notes its intents in a run journal beside the register, an intent left there by a crashed run would go unseen and the call would never be settled. writeNotedMarks has a similar gap. It calls commitRecord and ignores whether the record is durable, so the journal could be cleared while the marks are still only in memory or cache. That breaks the order intent, then payroll, then marks on disk, then clear.

I'll add payrollCallPending(nr). It answers true when the employee's own journal exists or runJournalNames finds run journals for him in the journal's directory. settleForRegister will use it instead of the bare existence check. Before reading, settlePendingPayrollCall will call adoptRunJournals, which turns a gone run's intent for this employee into his own journal. I prefer adopting over teaching settlement to parse run slots. The rest of the settlement path, including its Corrupt handling, then stays as it is. In writeNotedMarks I'll follow a successful commitRecord with commitToDisk. The transfer step elsewhere gets the same treatment for dane_we and nieobec.

The edge cases live in adoption. A run still alive, whose first byte is locked, is left alone. A gone run's slot holding another employee's call stays. An empty slot is removed. If his own journal already holds a call, the run journal stays rather than overwriting it. The test should pin each of these cases: whether the run file remains, and whether his journal ends up holding the noted record.